When the serial device disappears while a request is being sent, the master ends the request and then keeps retrying it on the closed port until it times out. Once the loss is seen, the pending request should end promptly as a time-out, with no further retries.

The port error path in portErrorOccurred already defers the loss. It queues lineLost() onto the event loop and uses m_lineLossPending so that only one is queued. writeFrame does not do this. When a write fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, it calls lineLost() directly, in the middle of sending a frame. lineLost() ends the request, but the sending code that called writeFrame probably carries on afterwards and arms the reply timer and attempt count again. That brings back a request that was already finished, so it keeps sending on a closed port until the time-out.

I want one entry point, lineLossFound(reason), that both paths use. It checks m_lineLossPending, sets it, and queues lineLost with the reason captured by value. portErrorOccurred then only filters for ResourceError and passes in the port's errorString. If a write failure and a port error both happen, only one lineLost runs. I still need to check where m_lineLossPending is cleared. The header needs the new declaration. The test should count frames sent while the port is closed, record that count at each time-out, and expect none once the loss is seen. It should also remove the link before freeing the pty, so the master never reopens someone else's line.